In the two undo helpers, `undoRemoveElement` and `undoChangeParent`, each gathers the element's linked copies with a hand-written fallback for unlinked items. This repeats what the link list already provides. It should be simpler, with no change in behaviour for linked or unlinked items.

Both `Score::undoRemoveElement` and `Score::undoChangeParent` build their work list in the same way. If `element->links()` is set, they take `element->linkList()`. Otherwise they build a one-item vector holding just the element. My understanding is that `linkList()` already returns the element alone when it has no linked copies, which would make the ternary redundant. I still need to read `linkList()` and confirm that. If it holds, both sites can simply take `linkList()`, with a short comment saying the unlinked case yields the item itself. I prefer this to a shared helper, because the fallback already lives in one place. The same tidy-up is happening elsewhere, where thin wrappers around `isStaffTextBaseType` and pattern-building code are being folded away.

The loops themselves stay as they are. `undoRemoveElement` still skips non-items and, when `removeLinked` is false, any object other than `element`. `undoChangeParent` still skips null or non-item entries. Tests should cover three cases:
- Removing and reparenting an element with no links still acts on that element exactly once.
- A linked element with `removeLinked` false touches only itself.
- A linked element with `removeLinked` true reaches every copy.